The monthly statistics code that rebuilds the appo_mensili work table still reports failure as a bool plus an Italian message through an out-pointer. Other database-writing functions are moving to a single result value that carries success or the error. This one should report the same way, so callers handle failures uniformly and the transaction's outcome is never lost.

Right now ricostruisci_appo_mensili opens a Transazione, deletes the session's rows, inserts one row per listed month with purchases first, and commits. Every failure path writes to `*errore` and returns false, and the pointer is dereferenced without a null check. Functions like carica_debiti_crediti, crea_estratto_conto and svuota_sessione are switching to dati::Esito from db/query.h. So I'm changing this signature to return dati::Esito and dropping the errore parameter. The header needs that include.

Each early exit becomes Esito::fallito with the transaction's or query's message. The final commit goes through t.concludi(Esito::fatto()), so a failed commit still surfaces its reason. The doc comment should stop mentioning the out-parameter but keep the promise that a failure leaves the table untouched. The one caller in statistiche_mensili::aggiorna tests the result and passes e.errore to mostra_messaggio.

A test should check two things. A successful rebuild writes the expected rows for the session. A forced failure returns a false Esito with a message and leaves the earlier rows in place.